The RPN calculator is slow on the hot path. Gauges run the same small programs every frame, and each run does the same work again. It builds a string to look the program up in the cache. It allocates a fresh stack and register set. It reaches every A:, L:, E:, P: variable and K: event by name, doing the name work on every access.

Repeated runs of an already compiled program against the same context should allocate nothing and skip the per-name lookups. Results, errors and side effects must stay exactly as they are now. This matters because the host runs these programs constantly.

Today `Calculator::run` calls `compile`. That copies the code into a `std::string` key before it even looks in `cache_` or `failed_`, so every run pays an allocation just to find a program it already has. Execution then builds a local `std::vector<CalcValue>` stack and a zeroed `std::array` of registers. Every term op goes through `read_aircraft`, `write_local`, `send_event` and the rest with `op.name` and `op.unit`. The context probably uppercases and searches on each of those calls. Small pops also go through `pop()`, which moves a whole `CalcValue` (string included) when only the number is wanted.

The lookup cost is the easy part. I'll make both maps heterogeneous: a transparent `string_view` hash with `std::equal_to<>`, so `find(code)` works without a copy. The key string is built only on a miss, where compiling allocates anyway. For variables, the compiled form could cache pointers into the context, but the calculator knows nothing about how a context stores things. So I'll add an optional protocol to `CalculatorContext`. `resolve(term, name, index, unit)` returns an int slot or -1, and `read_slot`, `write_slot` and `send_slot` act through it. The defaults return -1, so existing contexts keep working by name unchanged. The contract is that a slot behaves exactly as the by-name call. `send_slot` returning false must still yield the same "unknown key event" error, and the rest of the program must still run.

Slots belong to one context, so `Program` records `resolved_for`. When `run` sees a different context, it resolves every term op again before executing. To keep the cached program's ops writable, `compile` returns a non-const `Program*`. I'll also add `run_uncached`, which compiles into a throwaway calculator and executes with resolution off. That preserves the plain by-name path as a reference to compare against.

Reusing storage is trickier than it looks, because a context callback may run another program on the same calculator while one is executing. I'll keep `stack_`, `registers_` and a `depth_` counter on the calculator. Only the outermost run uses the member stack and registers; a nested run gets its own locals, so it can't clobber the outer stack. Registers must still start empty on every run. Rather than reassigning all of them, I'll track the ones written in a 64-bit mask and clear just those at the next outermost run. That relies on the register count fitting in 64 bits, which I should confirm against `kRegisters`. `pop_number` replaces `pop` wherever only a number is consumed. `push_number` emplaces rather than constructing a temporary. The stack is cleared on exit so no strings linger between runs.

Alongside this, the header needs the new virtuals, the transparent maps, and the member stack, register and depth fields. The host, as a context, should implement `resolve` and the slot calls over its aircraft variables, L:vars and events. It can also expose itself as a calculator context and resolve its own per-frame variables once. Whether every host term maps cleanly to a slot still needs a look.

Tests should check that `run` and `run_uncached` agree on results and on side effects for reads, writes and events, including an unknown event's error. Registers stored in one run must read as empty in the next. A nested run from inside a context callback must leave the outer program's stack and registers intact. Running a cached program against a second context must resolve against that context, not reuse the first one's slots. A context that never resolves anything should behave as before.